The window-size helper's internals use very generic names: a listener type, a global list and a removal function, all inside an anonymous namespace. They say nothing about what they track, and they are likely to collide with other helpers in the same translation unit or in a combined build. I want clearer, size-specific internal names. The public `WholeWindow::keep` call and its behaviour must stay exactly the same.

Today `WholeWindow::keep` first drops any existing entry for the given window, then adds a new `Keeper`. That object records the window's bounds in `whole`, registers itself as a component listener, and holds the `allows` predicate that is consulted in `componentMovedOrResized`. All keepers live in a file-level `OwnedArray` called `keepers`. `forget` walks that array from the end, so removal does not disturb the indices still to be visited, and deletes every entry whose `window` matches. `componentBeingDeleted` routes to `forget`, which keeps to the rule of one keeper per window that ends with it. The names `Keeper`, `keepers` and `forget` are anonymous-namespace symbols. They could easily clash with other file-local helpers if more window behaviours are added nearby, or if sources are merged into one unit. I could wrap them in a nested named namespace instead. Renaming them to size-specific names is smaller, though, and reads better at the call sites.

The change is a pure rename. I carry it through the struct, its constructor and destructor, the out-of-line `componentBeingDeleted`, the array, the removal helper, and both uses inside `keep`. Nothing outside this file refers to these names, so no other file should need edits, though a quick search is worth doing. Tests should confirm that behaviour is unchanged. Calling `keep` twice on one window should leave a single listener. Deleting the window should remove its entry. The `allows` predicate should still be consulted on resize.